The quest-item cell test builds its accepted quests by hand. It appends a CQuestInfo to the game data's quest table, creates the player's quest state, and marks it accepted with the counts. Other hub quest tests will need the same kind of accepted quest. That setup should live in one shared place, so the tests don't each drift apart with their own copy.

The test's static Accept helper does everything inline. It takes the next index from CGameData::Instance().Quests, fills Item and Required from its arguments and Text1, Text2, Text3 and Text5 with derived strings, plus the given Reward. It pushes the quest and calls EnsureQuestState on the profile manager's quests. Then it takes the player's last QuestStates entry and sets it to QuestAccepted with the collected and required counts. Other suites that exercise quest popups or inventory hand-ins probably need exactly this, so I am moving it into a shared tests/hub/quests/AcceptedQuest.h as QuestFixtures::AcceptQuest with the same parameters and default reward.

I am keeping Accept as a one-line forwarder rather than rewriting every call site, which keeps the test body untouched. The fixture has to behave exactly as before. The index must equal the table size before the push, because callers use the returned index. It must still rely on EnsureQuestState appending the new state at the back, and the derived title and giver text must not change. Existing assertions in this suite should pass unchanged, and that is the check that the extraction is faithful.